The Python module's batch functions only give NaN where an element fails, and nothing says which error caused it. Users pricing large books need to know, for each element, why it failed. They also want to call error_codes(fn, ...) with the same arguments and get one int8 code per element, with ERROR_KINDS mapping each code to its kind. Batch inputs are too narrow today. is_call accepts only one bool, so it cannot be a per-element bool array. numpy.ma masks are ignored. Black-Scholes greeks, rho, dividend rho, implied volatility and Black-76 theta are missing from the module entirely.

Right now each batch entry binds its arguments and converts every value input through ArrayArg. When the operation has an option type, it reads is_call with bound.to_bool, so the flag is a single bool stored by FlagArg::set and broadcast through FlagView::all. It then allocates one float64 output with new_output and runs batch::run<Op>. A failed element comes back as NaN and its cause is thrown away. A Function row holds only a name, doc and entry, and add_functions registers exactly kCount methods. Scalar functions always get an empty extra doc.

The error cause can be reported by a sibling entry for the same operation that runs batch::run_codes<Op> into an int8 array. I am making call_batch a template on a Codes flag and storing the code entry in a new defaulted codes field of Function. That way every batch row gets both entries from the batch<> helper. I rejected one separate Python function per batch name, such as deltas_error_codes, because it would double the table. A single error_codes(function, *args, **kwargs) dispatcher is smaller. It finds the row whose registered entry pointer matches PyCFunction_GetFunction of the argument and forwards the remaining arguments to that row's code entry, so argument parsing and errors stay identical. Only rows with codes non-null match, which means passing a scalar function raises the TypeError. Code 0 means a value, and 1 plus the ErrorKind index means an error. That puts masked one past InvalidInput, and a static_assert ties kMasked to kErrorKinds + 1. ERROR_KINDS is a tuple: None first, then each kind_string in order, then "masked". For this I am making kind_string a free function in the errors source.

For masks, ArrayArg now exposes an optional Mask. After the run, apply_masks overwrites masked elements with batch::kRejected for values or kMasked for codes. A broadcast mask of size 1 uses step 0. Masking after the run costs nothing inside the kernel, and it keeps the kernels unaware of masks. is_call turns into a FlagArg with take and settle like the value inputs. I settle it only after all inputs are settled, because nothing after that point may run Python code that could mutate a held array. On failure I call bound.name_the_parameter(N), since FlagArg's TypeError does not name the parameter.

Output becomes a template on the element type, with new_values and new_codes, and the view becomes a std::span. That is why span and cstdint are now included. The scalar<> helper gains a Doc parameter so the new scalar functions can document their units and errors. Every new batch doc is suffixed with one shared macro stating the broadcast, NaN and parallel rule, so the wording cannot drift between functions.

The new rows need ops aliases for Theta and the BlackScholes* operations, and the scalar functions black_scholes_rho, black_scholes_dividend_rho and black_scholes_implied_volatility must exist in the core. add_functions fills kCount + 1 defs and registers each one under ml_name. The final def is error_codes.

Tests should cover several cases. error_codes(deltas, ...) must return int8 codes that match the kind each scalar call raises. error_codes must reject a scalar function and a call with no arguments. A numpy.ma input must give NaN in values and 8 in codes. An is_call bool array of length n must give per-element results, and a non-bool is_call must raise a TypeError naming is_call. The len(ERROR_KINDS) entries must match the code range. The new functions must agree bit for bit with their scalar counterparts, including with parallel=True.